There is no way to start a track from nothing. The track editor can only work on tracks that already exist, and its controls live apart from the normal menus. When the editor is enabled, I want "New Track" on the main menu. It should ask for a name, a size of 513, 1025 or 2049 heights square, and a ground that is flat or gently rolling. Creating the track should open it in the editor. I also want the editor's own menu, opened with Esc in the editor view, to use the same menu system. Nobody should have to copy an existing track by hand to begin a new one.

The menu header lists the page ids, the item kinds and the value kinds that the builder and the key handling switch on. It also defines the requests that the program loop answers and the state that the menu owns. Nothing in it covers a track editor page or a new-track form. Adding these means new page ids, a request kind, a value kind for the form's fields, and somewhere to keep the form's contents while the page is rebuilt.

The form's name, size and ground belong in ui_menu itself, as a small new_track struct. The page is rebuilt from scratch each time, so values held anywhere else would be lost. The text item can return new_track.name as its buffer, and the choice items can read and write new_track.size and new_track.rolling. I am using a single value kind, UI_V_NEW_TRACK, and telling the three fields apart by item index (0 name, 1 size, 2 ground). That costs less than adding three value kinds. "Create" sends UI_REQUEST_NEW_TRACK, and the program side turns the size index into 513, 1025 or 2049, falling back to 513 if the index is out of range.

The editor's menu is different. The editor owns its items and their values, so copying them into settings would be wrong. I am adding an item kind, UI_EDITOR, whose index is the item's place in the editor's own list. The label, value text, activation and left/right steps all pass through editor_menu_get, editor_menu_activate and editor_menu_step. The page opens with "Main Menu" and "New Track" buttons, not a back button. So ui_menu_back has to return 0 for UI_PAGE_EDITOR, as it already does for the main, chat and quit pages, and its comment needs updating to say so.

Tests should check that Esc on the editor page returns 0 and leaves the page as it is. The size and ground choices should report 3 and 2 options. Name entry should stop at NEW_TRACK_NAME_MAX. If creation is refused, the form should stay open with its values. "New Track" should appear on the main menu only while the editor setting is on.